The preferences store reads any regular file at its path whole, whatever its size, and keeps every line it parsed. A file of gigabytes, whether put there by accident or by another program, would cost every process that reads the preferences that much memory and seconds of parsing. A file over a modest size limit should be handled like the other unusable paths: it is never read, reads give the registered defaults, writes fail and leave it untouched, and one warning names the path. A write that would push the file past the limit should also be refused, so the store never produces a file it will not read again.

Today `unusablePath` stats the suite's path before each access, so it never opens it. A missing file counts as usable because the first change writes it. A named pipe, a folder or a device comes back with a reason, and the store then gives defaults, refuses writes and warns once. Any regular file returns nothing, so it goes straight to the INI reader, which reads it whole. On the write side, `UserDefaults::write` sets or removes the key and syncs. It restores the previous in-memory value only when the status is `AccessError`, and otherwise reports success. Nothing looks at size anywhere.

The cheapest place for a size check on reads is the stat that already runs: `st_size` is right there, and a file that is too large then follows the same path as the other unusable kinds. That gives the defaults, a failed write that leaves the file as it is, and one warning, with no new machinery. I'd rather not cap the reader or parse the file myself. The stat check costs nothing, and once the INI reader starts, it reads everything. I'm adding a public constant on `UserDefaults`, `kMaxFileSize`, set to one mebibyte. A few dozen settings take a few kilobytes, so that leaves plenty of room, and tests can name the bound instead of repeating a number. The header comment that lists what holds the suite needs to mention the size too.

Writes need their own guard, or a huge value would quietly make every setting unreadable from then on. Working out the serialized size before syncing is fragile, because the INI form escapes and quotes values in its own way. So I check the file's size after the sync. If it is over the limit, I restore the previous value or remove the key, sync again, and fail with a message saying that with the value the file would be larger than the limit. I'm pulling the restore step into a lambda so the disk-full branch and this branch share it.

The boundary needs care. The check is strictly greater than, so a file of exactly `kMaxFileSize` bytes is read and one byte more is not. In the test I build content of exactly the limit: a section header, a stored key, and a comment line of x's closed by a newline. I then resize it either to the limit or one past, which adds a single zero byte. That keeps the file realistic and lets the same content serve both cases.

For the read test, each case should check `objectForKey`, `dictionaryRepresentation`, a `setObject` for another key, and a second read. At the limit, the stored value comes back, there are no warnings, and a fresh store sees the new key. Over the limit, every read gives the default, and the error names the path and says "larger than". Exactly one warning is collected, and it carries the path. The file's bytes are also unchanged afterwards, which matters because the INI writer would otherwise rewrite it.

For the write test, a value of `kMaxFileSize` characters must be refused with the same kind of error. The key must still read "before" both in this store and in a fresh one. The file on disk must stay within the limit, and a normal write right after must succeed, which shows the restore left the store in a usable state.